A tool folder taken from TEMP is used as given. If it, or a folder above it, lets other users rename or replace its entries, files the batch writes there can be swapped. Such a place should be refused, and a TEMP naming no folder should fail clearly.

Today `path()` returns TEMP unchanged. When TEMP is unset it returns the private folder, and the checks cover only that one folder. Nothing looks at the folders above it. Checking just the last folder is not enough, because a parent that others can write to lets them rename the whole branch. So I resolve the place with `realpath` and `lstat` every folder from `/` down. Each step must be a directory owned by root or by the effective user. If it is writable by group or others, it must carry the sticky bit. The walk has to stop after `/` when the place is `/` itself. If `realpath` or `lstat` fails, I throw from errno rather than returning false. The header will state that a TEMP naming no folder throws 76.

I put the check in `path()` so every caller gets it, the private folder included. Callers now make a per-batch work folder, and `Provide` takes that folder. Tests must create TEMP before use. They should pin that a group-writable folder without the sticky bit is refused, that the same folder with the sticky bit is accepted, and that a missing TEMP throws.